When a page query step fails, the "Abfragefehler" message box always shows in German, because the text is a fixed literal. It should be translatable like the rest of the user-facing messages being localised across the project, so that non-German users see the error in their language.

Right now RunPageQueryStep catches a SilentAbort, beeps, and passes MsgBox a QStringLiteral("Abfragefehler:[LF][LF][S]") together with abort.message(). Because that literal is never run through tr(), lupdate cannot extract it and no translation is ever applied. This is a free function in no QObject class, so it has no tr() to call. The pattern the project seems to be adopting in other files is a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and its own context name. Here I'll give it the context PageQueryStep, which needs QCoreApplication included.

The German source text stays exactly the same, [LF] and [S] placeholders included. MsgBox probably still expands those after translation, so translators must keep the markers. The argument list, the beep and the false return stay as they are. To test, I'd check that lupdate lists the string under the PageQueryStep context, and that a SilentAbort still gives a single error box showing the abort message.